The GUI test harness always captures ImGui's text log. While that log runs, ImGui lays out every row of a clipped list, so tests cannot check clipping and benchmarks pay for rows nobody sees. Tests need a way to turn the text log off. They also need to find child windows by the name ImGui gives them, so they can address them.

Right now keep_logging restarts ImGui's logging every frame. It does this whenever recording is on, logging is not already enabled, and the log_ stream exists. Nothing lets a test refuse it. Because a running log makes ImGui lay out every row of a clipped list, a clipper test would see rows that would otherwise be clipped away. I'll add a text_log_ flag that defaults to true and a set_text_log setter. keep_logging then returns early when the flag is off. Existing tests keep their text unchanged, and a clipping test or benchmark opts out explicitly. That is better than stopping the log once it is running, because the early return sits exactly where logging gets restarted. The header comment should say why a test would turn the log off.

Separately, tests need child window names. ImGui builds one from the parent name, "/", the child name, and "_" plus the child id as eight hex digits. The child id comes from id({parent, child}). I'll build it with snprintf into a small buffer. A test should confirm that a child found by this name exists in the frame. It should also confirm that, with the log off, a clipped list lays out only its visible rows.